The test sources are formatted inconsistently. Function and test bodies open their brace on a line of their own, while short members such as `SetUp` keep it on the same line. Some lines run well past the width used elsewhere, such as the expected-output pattern for the `mail ping` case. Include order also varies between files. I want every test file to follow one house style: braces on the same line, a consistent line width, and sorted includes. That way a formatter pass leaves them untouched and later reviews show only real changes. Behaviour and test expectations must not change at all.

In this file, `ravel`, `stationOneValues`, `RavelTest::startHost` and each `TEST_F` put the opening brace on its own line. So do the `Background` constructor, whose initializer list is followed by a lone brace, and `Background::interrupt`. Single-line members elsewhere in the test tree already keep the brace on the same line. The result is a mix that any formatter run would churn. One table entry in `SubcommandsOnTheDemoNetwork` is also far wider than the rest of the file: the `mail ping 20 -c3 -i 0` case, whose expected regex spans the seq line, the summary header, the counts and the rtt prefix.

The root problem is that the code was never brought in line with one brace-attachment rule and column limit. I could fix the few cases that look worst by hand, but that would leave the tree just as likely to drift. I would rather apply the formatter across the test files in one pass: this file, the wire-socket tests, the fake-kernel map tests and the host map tests. Then the result is exactly what the tool produces, and the next run is a no-op.

The only edit here that touches a value is the long string. I split it into two adjacent string literals, which the compiler joins, so the regex handed to `std::regex_search` stays byte-for-byte identical. The split point matters. It must not fall inside an escape sequence, and the space after `rtt` must stay with one of the halves. Breaking after `"... corrupted\nrtt "` and continuing with `"min/median/p99/max = "` preserves the text exactly. I keep the case's brace-initialised fields in their order: args, status 0, pattern. Only the wrapping changes, with the pattern on its own continuation lines.

Everything else in this file is whitespace around braces. The `Background` constructor still waits with up to 3000 sleeps of 10 ms for the ready marker. `interrupt` still sends SIGINT and waits 60000 ms. `ravel` still reads lines until `<eof>` or `<timeout>`. The same kind of change goes into the other test files. There, includes are re-sorted: `sim/WireSocket.h` now precedes `sim/DeviceWire.h`, and the `tests/support` headers move after `chip` and `sim`. A long `deviceIoControl` call with a trailing ternary and an `mmap` call are also rewrapped. Reordering includes could in principle expose a header that depends on an earlier include. So it is worth checking that each reordered header still compiles standalone, especially `sim/WireSocket.h` now that it comes first.

I am not adding a new test, since nothing about behaviour is meant to move. What has to hold is that the whole suite builds and passes as before. That includes the demo-network subcommand table with the reformatted ping pattern, the trace record-and-replay test, and the ping-through-a-switched-off-station test. The formatter in check mode should also report these files as clean. The ping case is the one place where a careless split could silently alter what is matched. If it ever fails after this, the first thing to compare is the joined literal against the original single string.

Diffs like this are noisy to review, so I keep this change purely mechanical and do not mix in any logic edits. A reviewer can then confirm that it is formatting only. Whitespace-insensitive comparison will show only the literal split and the include order.